A required five-digit code field on a form (picture @n05) can be left blank and the form still saves. A blank entry is normalised to "00000", so the required check never sees an empty field. A required code that is still zero should count as missing, unless a lookup on that field decides whether it is valid. New forms, such as the unit form, also need a shared way to bind and recall their edited fields without repeating that setup in each form.

In FormController::AcceptAllFields each control that is not read-only is taken in one of two ways. Code entries go through NormaliseCode and everything else goes through w.Update. A field then fails if it was not taken, or if it is required and its clipped screen text is empty. A code entry is never empty after normalisation, because a blank one becomes "00000". So a required code field passes with no value. I could change NormaliseCode to leave blanks empty, but that would change what gets stored and displayed for every code field. I would rather keep that behaviour and widen the test for "missing" instead.

I will read the clipped screen text once. A field is missing when that text is empty. A code entry is also missing when it has no lookup attached (LookupOfEntry) and its text equals "00000", which I will keep as a named constant. I leave fields with a lookup alone, because the lookup already accepts or rejects the value, and a second check there could fight it. Edge cases: a non-required code may still be zero; a non-code field whose text happens to be "00000" is not affected; a field that was not taken still fails as before.

The new unit form lists its fields once, each with its record number. I am adding a helper that binds each "?"+name control to its field, skipping any name the layout does not know. A second helper builds the recall pairs of control and number. Both take a span, so the header needs <span>. Tests should check that a blank required code without a lookup beeps, selects the field and fails. The same blank code with a lookup should follow the lookup, and an optional blank code should be accepted.